In the seeded-input parse test, the input kind for each round is picked by a long switch on Round % 6. The count 6 is written separately from the list of kinds, so adding or removing one can silently leave kinds unused or misaligned. I want a shorter selection that keeps the same kind for every round.

Today each of the 28 rounds builds one input through a switch on Round % 6. The cases are text, records, mixed, runs-and-repeats, random bytes with a small alphabet (2 + Round % 7), and plain random bytes, the last being the stored, no-match case. The 6 in the modulus has to agree by hand with the number of cases. I plan to build all six kinds into a const array in the same order and take Data as a const reference to Kinds[Round % std::size(Kinds)]. That way the divisor always follows the list. Because the order and arguments are unchanged, each round still gets the same kind, seed and size as before. The reference points into an array that lives for the whole loop body, so it stays valid across the four levels.

The cost is that every round now generates all six inputs and then uses one. With 28 rounds and sizes that vary around the Around table, that is probably acceptable for a test, but I should check how large those sizes get. I keep the note that the last kind has no matches and is stored. I leave ExpectTheDescribedParse and the per-round message unchanged, so the test still checks levels 1 through 4 for every round.